A backup run overwrites or deletes files at the destination with no way back. Users want replaced and deleted copies kept as earlier versions, chosen per project, off for projects that never set it, never touched by a preview, and pruned after a clean run.

The run context is the shared state each destination run reads. Today it carries DryRun, the plan recorder and the pump interval, but nothing about versions. The project will get a version setting, and the destination run will need to know whether to keep versions. It also needs one stamp that names the run folder, so every destination in a run files its versions under the same name. So I put the settings, the stamp, a kept count and a list of versions folders on the context rather than passing them through each call. The controller fills these in BeginRun and reads them in FinishRun.

Edge cases: a context used without the controller, as in tests, has an empty stamp, so the destination run makes one from the clock. A preview must never keep versions. Pruning has to skip cancelled runs, runs with problems, and runs that held files back, and it should only touch the folders the run actually reached. Tests should pin down that loading a project without the record leaves keeping off, and that broken records are passed over.